Today the session reads and writes the saved-game file itself, so the game kept between runs is tied to file handling deep inside play logic. The hosts (Windows and Linux players) should own that file instead. They should start the session with what it holds and keep it up to date after every event and at exit, reporting any failure.

The Win32 PlayerWindow is built from the session, the title, the test hooks, the start time and an icon. Nothing in it touches the kept game: today the session gets a progress path and saves on its own. I want the session only to say what the file should hold. The new test shows this, where takeSave hands out a SaveRequest once. A host-side file object then reads and writes it. The window is where every event ends up in afterEvent, so that is the natural place to call keep(session_) each time. If keep fails, I print the failure to stderr with the usual "puzzle:" prefix rather than stopping the game.

So the Win32 window header takes a ProgressFile reference in its constructor and holds it as a member next to hooks_. The file must outlive the window, which is the case when wWinMain makes it before the window. The FLTK window gets the same change. Both mains have to build the file, set savedGame from read(), and call keep once more after saveNow() at exit so the final save is not lost. Tests should pin that a save is handed out once and that the session itself writes no file.